The cleanup of old run folders ("run-<pid>") removes a finished run's folder based only on the folder's own modification time. That time changes only when entries are added, renamed or removed in the folder itself. It does not change when a page inside is rewritten in place or when a subfolder changes. A run whose pages were shown or written a few minutes ago can therefore be deleted as if it were a day old. Names that only begin with digits, such as "run-12abc", are also read as a pid. Cleanup should go by when the run's content was last written, and it should touch only folders named exactly "run-<digits>".

At present, remove_finished_runs walks the entries of `root`. It keeps those whose name starts with "run-" and parses the rest with strtol. It skips our own pid and any pid that still answers kill(pid, 0), and it deletes the folder when fs::last_write_time of the folder is more than kKeepShown (24 hours) old. The comment above kKeepShown says the retention is about how long a shown page stays available. A directory's mtime does not track that. Rewriting a page in place, or any change inside a nested folder, leaves the run folder's own time untouched, so recent content can be swept away. The strtol parse also accepts "run-123xyz" and "run-" followed by a huge number, because it silently truncates or saturates.

For the name, I want a strict parser, run_folder_pid. The name must be "run-" followed only by digits, at most 9 of them, so the value fits a pid_t without overflow. Anything else gives 0, and the existing `pid <= 0` check already skips 0. This matches how the program names its folders, and it keeps cleanup away from anything it did not create.

For the age, I want last_written. It lstats the entry, and a non-directory just returns its own mtime. For a directory, it walks recursively with lstat so links are never followed, and it takes the newest mtime it sees. An entry that vanishes mid-walk is skipped, since a page may be replaced while we look. If the walk itself fails, the result is nullopt and the folder is kept. An empty folder falls back to its own mtime. I convert the stat's st_mtim into fs::file_time_type through system_clock and file_clock::from_sys, so the value compares with the `now` the caller passes in. I use lstat rather than fs::last_write_time on each entry because I don't want to follow symlinks, and I want nanosecond precision from the stat fields.

One shortcut would be to bump the run folder's own mtime whenever a page is written. That would depend on every writer remembering to do it, and it would still miss content whose changes never touch the run folder's own mtime. Looking at the content is more robust.

Tests should pin down several cases. A finished-pid folder with an old directory mtime but a recently modified file inside, including inside a subfolder, survives. The same folder with all entries old is removed. "run-12abc", "run-", and a name longer than 9 digits are never touched. A symlink inside pointing to a fresh file does not keep an otherwise old folder alive. Setting mtimes with utimensat makes these cases deterministic. I also need to add the <optional> and <string_view> includes.